Exporting a grid to PDF can currently destroy the file it is meant to replace. The target is truncated before anything is written, so a full disk or any other failure partway through leaves a broken PDF where the previous good one was. The command-line tool has the same weakness across a whole run: if the chart PDF fails after the picture, JSON and workbook are written, the folder holds a mix of new and old files. A PDF export should be written whole or not at all, keeping the old file on failure. The error should name the file and the system's reason, and the command-line tool should be able to put all of its outputs in place together.

Today PrintGridToPdf takes a std::string path, opens a QFile with WriteOnly and Truncate, and hands that open file to a QPdfWriter. It hands over a file rather than a name because the writer ignores failed writes. Afterwards it checks flush and close and throws a std::runtime_error carrying errorString. That does catch a short write, but only after the old contents are gone, because the truncation happens at open. The CLI wraps the call to prefix "cannot write <path>:", and it writes chart.pdf and legend.pdf straight into the output folder, one after the other.

The project already routes other outputs through OutputFile, with Write, Finish, Fail and Commit, which writes under a temporary name and moves the file into place on commit. I want the PDF export on the same footing. One alternative is QSaveFile, but that only covers this one file. It cannot join the picture, JSON and workbook files in a single all-or-nothing step, and its messages would not match the rest. So the writer's bytes should go into an OutputFile. QPdfWriter takes either a file name or a QIODevice, so I need a small QIODevice adapter. It opens itself WriteOnly and Unbuffered so nothing lingers in a Qt buffer, and it refuses reads.

Exceptions must not cross Qt's frames. The adapter's writeData catches whatever OutputFile::Write throws, keeps the first failure as an exception_ptr, and returns -1. After that it returns -1 at once without touching the file again, because the writer carries on after a failed write. After the document is done I rethrow the stored failure, so the user sees the real cause. The writer lives inside the try block, so whatever it writes while being destroyed still passes through the adapter before I check.

Printing itself can also fail, for example when the device cannot begin a page or finish the document. A failed page start most likely follows a failed write, so in the catch I first rethrow any stored write failure. Only if there is none do I pass the message to file.Fail, which probably reports it in the project's FileWriteError style with the file named. Because these messages now follow a prefix, the runtime_error texts in NewPage and PrintGridOnDevice should start in lower case.

There will be two overloads. One takes an OutputFile&, finishes it and leaves the commit to the caller. The other takes a std::filesystem::path, creates the OutputFile, calls the first and commits. The header comment needs updating to promise that the path keeps what it held on failure. The CLI's WriteSchemePdfs should take the two OutputFiles instead of a folder, and its WritePdf wrapper goes away since the error already names the file. WriteOutputs then builds every output as an OutputFile, only emplacing the PDF ones when PDFs are requested, and commits them all at the end.

Tests should pin down several things. A pre-existing PDF must be byte-for-byte unchanged after an export whose writes fail, for example in a folder that disappears or a file whose Write throws. The thrown error should name the file. When the write fails, that failure should win over the printer's "could not begin a new page". The OutputFile overload must not touch the target until Commit. A successful export should still return the page count and produce a readable PDF. For the CLI, a failing PDF should leave the previous run's picture, JSON and workbook untouched.